When a run is killed partway through the writability check, the uniquely named probe file it created can stay behind in the target directory, and nothing ever removes it. These leftovers pile up in folders users can see. The cleanup of stale staging directories has a similar gap: it only recognises one kind of GUID-named leftover, so directories left by a run killed while unpacking a library also stay. Stray probe files should be cleaned up reliably, and only files that really are probe leftovers should be touched.

Right now `ProbeWritable` creates a file in `dir` named from `NewGuidText` plus a literal `L".tf"` suffix, opens it with `CREATE_ALWAYS`, and writes to it. If the process dies before the probe file is removed, the file stays. The only code that can tell a GUID-shaped name from anything else is `IsTempDirectoryName` in the staging code. It hard-codes the `.tmp` suffix and its length. I want to use that same check for probe files, and the staging cleanup now also needs it for `.lib` names. So I am moving it into this file as `IsGuidName(name, suffix)`. It checks the braces, the dashes at positions 9, 14, 19 and 24, and hex digits everywhere else, and compares the suffix case-insensitively. The staging file then drops its private copy and calls the shared one with `.tmp` and `.lib`. `iswxdigit` needs `<cwctype>` here.

For the cleanup itself, `RemoveProbeLeftovers` enumerates `dir` with the pattern `{*}` plus the probe suffix. The wildcard match is looser than the real name shape, so each hit is also checked with `IsGuidName`. Directories are skipped. It returns how many files `DeleteFileW` actually removed. A delete that fails is simply not counted. That probably covers a probe another process still holds open. I am replacing the literal suffix with `kProbeSuffix` so that probe creation and cleanup cannot drift apart. It is still open which caller should invoke the cleanup, and when.

A test should cover several cases. A well-formed GUID name with the probe suffix is deleted and counted. A name with a suffix in different case still matches. Near misses are left in place: bad hex, a misplaced dash, wrong length, or a different suffix. A directory that has a matching name is also left in place. An empty or missing directory returns 0.